The test helper that hands out a free loopback port duplicates the socket setup that the refused-connection port helper already does. It also ignores failures from socket, bind and getsockname. I want one source of truth for "a port the OS just gave us", so the two helpers cannot drift apart.

Right now freePort opens its own SOCKET, binds it to loopbackAddress(0), reads the assigned port back with getsockname, closes the socket and returns the port. It never checks any of those calls. ClosedPort, just below it, already binds a never-listening socket to an OS-chosen loopback port and exposes it through port(). So freePort is a second, hand-rolled copy of the same acquisition. I make freePort construct a temporary ClosedPort and return its port(). The temporary's destructor probably closes the socket, which releases the port just as the old closesocket call did. freePort therefore keeps its "free a moment ago" meaning, and the race where someone else grabs the port afterwards stays as before.

freePort now depends on ClosedPort, so it has to sit after the class definition. Callers keep the same name and signature. I still need to check that ClosedPort's constructor binds to port 0 on loopback and that its destructor closes the socket. If either differs, the port freePort returns is not really free.